The message module's public functions are named in PascalCase: CurrentLanguage, SetCurrentLanguage, MessageText, SubstituteArgs, RuleCaption, RuleIdName, ParseRuleName and PairDescription. Its other functions already use lowerCamelCase, among them messageTextIn, placeholderAt, ruleNumberOf and appendPairDescription. Callers therefore have to remember which style each function uses, and the header reads inconsistently.

Please bring every function of this module to one lowerCamelCase style. Behaviour must not change. The language switch, message lookup, placeholder substitution, rule naming and pair descriptions should all work exactly as they do now. Tests, the header comments and other callers should use the new names.

This module mixes two naming styles. The helpers messageTextIn, placeholderAt, ruleNumberOf and appendPairDescription are lowerCamelCase. The language accessors, MessageText with both overloads, SubstituteArgs, RuleCaption, RuleIdName, ParseRuleName and PairDescription all start with a capital letter. The bodies are fine. CurrentLanguage and SetCurrentLanguage do a relaxed load and store on g_currentLanguage. MessageText picks a column through messageTextIn. SubstituteArgs builds its result with appendSubstituted. RuleCaption and RuleIdName bounds-check against kRuleCount. Only the names are out of line.

I see two ways to fix this. I could rename the few lowerCamelCase helpers to PascalCase. Or I could lower the first letter of the PascalCase ones. The header's own helpers already lean toward lowerCamelCase, so lowering the public names is the smaller move that matches the existing style. I considered keeping the old names as thin forwarding aliases during a transition. That would keep both styles alive, and the aim is one style, so I will rename them outright.

Inside this file, the renamed functions also call one another. messageText calls currentLanguage and substituteArgs. ruleCaption calls messageText. ruleNumberOf calls parseRuleName. appendPairDescription calls messageText for the kMemberInArchive sides and currentLanguage for the kIdentical template. Every one of those internal calls has to switch at the same time, or the file won't compile. The header changes too. That includes the default arguments on the three-argument messageText and on substituteArgs, and the comments that cite these names, such as "the language used by messageText and ruleCaption" and "as substituteArgs reads placeholders". The appendPairDescription comment that refers to PairDescription also needs a look.

Outside this file, every caller needs updating. The unit tests save the language in a member initializer and restore it in TearDown and compare messageText output, and the Qt dialog test flips the language before calling retranslate. Other code in the project probably also calls these functions. I will rely on the compiler and a project-wide search to find the rest. A missed caller fails to compile rather than changing behaviour silently, so I am not worried about mistakes here.

Some test case names, such as SubstituteArgsTest and MessageTextFillsAndRemovesPlaceholders, use the old function names. Those are gtest identifiers and PascalCase is normal for them, so I will leave them alone. The existing tests already pin down the behaviour that must survive. That covers exact English and Japanese texts, column choice by language, empty results for id 205, and substitution that leaves a "%2" inside an argument untouched. If all of those pass under the new names, the rename has changed nothing.